Every recalculation from kept body terms places the stations again, even when the station inputs and model header are unchanged. Only afterwards does it compare the resulting coordinates, elevations and settings with those the terms were computed on. That repeats work on each pass of an interactive edit, and each copy of the record carries its own station vectors. When nothing that positions the stations has changed, a pass should reuse the earlier placement. Moving a station, changing its elevation or changing the baseline must still make every body's terms stale, and results must match a full calculation bit for bit.

Today `BodyTerms::plan` always calls `prepare` with whatever `placed` plan the caller passes, which is null for an ordinary pass, so the stations are placed from scratch. It then decides whether the kept terms still fit by comparing `xs_`, `ys_`, `elevation_` and `setting_` with the new plan. `keep` copies those four vectors into the record whenever the stations differ. So the record remembers only the result of placement, never the inputs it came from. It cannot tell in advance that placement would come out the same, and has to redo it to find out.

I want the record to hold both the placement and its inputs: the `ForwardPlan` as placed (with its `xv`, `zv` and `bodies` cleared, since only stations, clip limit and settings matter), the model header, and the first `NSTA` entries of `STAT` and `ELEV`. It also holds `EAST` and `NORT` when `ICOORD` is 2 or more. I'll put this in one immutable `Stations` object behind a `shared_ptr<const>`, so copies of the record share it the way `kept_` entries are already shared. The header comparison has to ignore `DECREF`, because the calculation itself sets it. Without that, the header would never match on the second pass. Zeroing it in a helper before both storing and comparing handles that.

In `plan`, when no explicit `placed` is given and the stored inputs match, I hand the stored placement to `prepare` as `placed` and treat the stations as the same if the settings also agree, without comparing coordinates. When the inputs don't match, I still fall back to the coordinate comparison against the stored placement. An input change that places the stations identically then keeps the terms, as before. Whenever the stations are judged different, the pass builds its own `Stations` from the current profile and plan, and `keep` installs that instead of the four vectors. `planAlike` must carry the placed pass's `stations` over, so that keeping an alike pass records the right placement. I considered just caching the placed plan keyed on the coordinates, but the coordinates are what placement produces. Keying on inputs is the only way to skip the work.

Edge cases matter. `NSTA` below 1 must never count as a match. If an array holds fewer than `NSTA` values, the input slice is empty. Checking `stat.size()` against `NSTA` then stops a profile whose arrays were short when stored from matching later. East and north are compared only for `ICOORD` of 2 or more, since they play no part otherwise. If terms are kept under a placement that matched by coordinates but not by inputs, `stations_` keeps the older inputs. The next pass then takes the coordinate path, which is slower but still correct.

The header declaration has to swap the four members for a forward-declared `Stations` and the `stations_` pointer. Probably nothing else reads `xs_` and its siblings, but I'll grep before removing them.

The existing test of where kept terms fit should gain steps that must invalidate every body: nudging one `STAT` value, and shifting `MODEL.BASELN`, which places stations and vertices elsewhere. Each should cost recomputing all four bodies, the same as the existing elevation step. The unchanged and single-vertex steps must still recompute only what they did, and every answer must equal the whole calculation to the last bit.